Stopping the host and immediately starting a new one is unreliable. The old host deletes the port file when it shuts down, and by then the new host may already have written its own port there. That leaves the new host unreachable. A stop followed at once by a start should always leave the new host findable.

Today `serve` ends by calling `std::remove` on `port_file` unconditionally, after the watchdog joins. The stop path in `main` reads the port from the file, posts `/quit` to that port, and returns. It leaves the file in place. So the old host deletes it some time later, possibly after a new run's host has written its own port. The new host then loses its file and looks like "none running".

I'll move the deletion to the stopper: it removes the file right after reading the port and before sending `/quit`. That way a run starting right after stop never sees the stale file. The host still needs to clean up when it ends on its own, for example through the watchdog. So instead of dropping its removal, I make it conditional: it reads the file and removes it only if the number there equals its own `port`. That check still leaves a short window between reading the file and removing it, but it is far narrower than before.

A test should run stop and then start immediately, and confirm the new host's port file survives. A second test should confirm that a self-ending host still removes its own file.